When the installed program starts without a usable HOME (a service, a cron job, "env -i"), it ends up keeping its settings and catalogue under the file system's root. It should find the user's real home folder. When there is none, it should say so and stop. Separately, the installed program's settings and catalogue paths show a doubled separator, and they should hold a single one.

Today ChooseProgramFolders hands the user's configuration and data locations through UserFolder, which appends the native separator. IniPathFor and DefaultCataloguePath then add another separator, so the installed paths carry a doubled one. Portable folders should keep their trailing separator, because those paths have always looked that way, so I'll change only UserFolder to return the cleaned native path with no trailing separator. The header comment on ProgramFolders must then describe the two cases separately. Probably other code relies on the trailing separator in Settings or Data; that still needs a look.

For HOME, Qt falls back to the file system's root when HOME is unset or empty. So I'll add UseHomeFolder and call it early in main, before the folders are chosen. It keeps a HOME that is set. Otherwise, on non-Windows systems, it fills HOME from getpwuid(getuid()) and returns false when there is no pw_dir. On Windows it returns true, since Windows finds the user's folders without HOME. Only an installed program needs this, so main reports the problem and exits only when Installed is true and there is no home. Tests should pin three things: an unset HOME is filled from the user database, an empty HOME is filled too, and a HOME that is set is kept. They should also check the single-separator ini and catalogue paths.